When no state folder option is given, the program keeps its state in its own executable's folder whenever that folder is writable. An installed copy run as root therefore writes state into the install folder rather than the user's folder. Only a development build should keep state next to the executable. Installed programs should use the per-user folder even when their own folder happens to be writable.

Today ChooseStateFolder takes an explicit option first, creating that folder. Otherwise it falls back to the executable's folder if that folder is usable, and then to the user folder, e.g. "user/zm5520-evm", which it creates. Being writable is the wrong signal. It is true for a developer's build tree, but it is also true for any install run with enough rights, so root's run leaves state in the install location. A check on well-known install prefixes is another option, but it would be fragile across platforms and packaging. I prefer a positive mark: the build tree gets a small marker file, named by a kBuildTreeMarker constant. The executable's folder is chosen only when that marker exists and the folder is writable.

This also needs the build to write the marker into its output folder, which I still need to check and wire up. The install step must not copy the marker along, or an installed copy would again pick its own folder. The test should pin four things. An explicit option wins and is created. A marked build folder is chosen. An unmarked but writable "installed" folder falls through to the user folder. A nonexistent executable folder also ends at the user folder, which gets created.